The command-table source file is untidy. A blank line is missing between two command handlers, while their neighbours are separated by one. The writingDialog helper is wrapped across three lines when it fits on one. The trailing menu-label comments in kCommands are aligned in long runs that are pushed out by a single wide entry, which makes the table hard to scan and noisy to edit. I want this file laid out consistently with the new style, with no change at all to behaviour, so that later edits to the table produce small, readable diffs.

The file defines the command handlers, small functions such as info and options that call into the host. It also defines the "needs" functions that say which dialog or print job a command requires and whether it writes to the collection. All of these feed the constexpr kCommands array of CommandEntry values, each pairing a CMD_ id with a handler and a needs function. Many entries carry a trailing comment with the German menu caption. Nothing about that structure is wrong. The problem is only layout, and layout is what I mean to touch.

There are three things to fix. First, printSpecimenLabels ends and info begins with no blank line between them, unlike the other handlers. Second, the writingDialog template spreads a single return statement over a body of three lines. Collapsed onto one line, with the constexpr Need signature and the brace-init of kDialog, std::nullopt and true, it fits the new line length, so I make it a one-liner. Third, the trailing comments in kCommands are aligned in long groups. One wide entry, such as the CMD_SEARCH_NAME line or CMD_TOOLBAR_SEARCH, shoves the whole group's comments to a far column. I regroup them so that each run of consecutive commented entries lines up on its own column. That means a few short runs near the view and toolbar entries, not one column forced by the widest line.

I could hand-pick a single global comment column for the whole array. That would look neat once, but any future entry wider than that column would force realigning every line again. Keeping alignment local to runs, the way an automatic formatter does it, lets me rerun the formatter instead of hand-tuning. So I let the file settle into whatever the formatter produces and don't fight it, even where a run splits in a slightly odd place. One example is the toolbar entries, where the first one shares a column with the info and options entries, the next eight share another, and the search entry sits on its own.

The edge cases all come down to not changing meaning. Every CommandEntry must keep the same id, handler and needs function, in the same order. commandTable() probably exposes the array as a span, and lookups may depend on that order or on uniqueness, so reordering would not be harmless. The comment-only lines inside the array, such as the ones listing "Mineral&steckbrief" and the other print captions, must stay where they are. The writingDialog template must still return the dialog kind, no print job, and true for writing. The constexpr qualifiers must stay so the array can still be built at compile time.

The same style also applies to the header that declares runCommand and commandAvailable. Its comment on runCommand needs reflowing to the new line length, with the same wording about beeping when the host lacks a dialog or print job, or when a command would write to the collection while an exchange list is open. Other files in the project probably get the same pass. That still needs a look, so that the style stays uniform and a formatting check, if one exists, does not flag them.

No new test is needed for a formatting change. The existing tests around runCommand, commandAvailable and the graying of unavailable commands should still pass unchanged, and they are what pins the behaviour down. If a format check runs in the build, it should now pass on this file. A diff that ignores whitespace should show nothing but the one writingDialog join and the added blank line.